The map's scale bar length and its label ("… m" or "… km") can only be worked out by drawing, so no one can check or reuse them for a given zoom level without a canvas. Also, when the host sets the installation folder, the tile image cache keeps its old folder. The default cache location and the custom pictures then come from the wrong place. Both should follow the map: scale values available per zoom, and the folder passed on to the cache.

Today DrawScaleBar does the whole computation inline. It takes the resolution at iZoom and calls the ground length of 100 pixels d. It picks a step of 10, 100, 1000 or 10000 from d and rounds d to that step with RoundTiesEven. The pixel length is round(d / r), and the label is metres below 1000 and kilometres above. None of this needs the canvas or the instance, only the zoom. So I'm moving it into a static ScaleBarLength(Zoom, Label) that returns the length and fills the label, and DrawScaleBar calls it with iZoom. This probably relies on GetResolutionAtZoom being callable without an instance, which I still need to confirm. The step thresholds, the rounding and the format strings stay exactly as they are, so the drawn bar does not change. A test should pin lengths and labels at several zooms, especially around the 1000 m switch to km.

SetAppDir is an inline assignment in the header today. I'm making it an out-of-line method that also hands the value to oImageCache->SetAppDir. It has to check for a null cache, because the host may set the folder before the cache exists. Whether the cache reads the folder again when it is created still needs a look. Separately, the spreading element's cordon area copies whatever pen and brush the canvas has. After the scale bar it can therefore end up unfilled, so it gets a solid style like the other shapes.